The A* search can pick a different path than the plain step-by-step search when several paths cost the same. This happens on graphs with self edges: the two searches then disagree on costs. Path choices need to match the plain algorithm exactly, so that results stay predictable and the two can be checked against each other.

When a node is expanded, the loop caches its g cost in nodeCost before calling m_graph.forEachEdge. It then adds each edge cost to that cached value. A self edge on the expanded node can raise m_gCosts[nodeIndex] partway through the loop, because the source is its own target. The edges walked after it should then start from the new, higher cost. The cached copy misses that update, so later neighbours get a g that is too low. On graphs full of equal costs, this can change which of several equal paths wins. The plain search probably reads the current cost for every edge.

The fix is to drop the cached value and read m_gCosts[nodeIndex] inside the lambda for each edge, with a comment on why. A read per edge costs little. I also want a test on random small graphs with whole-number costs and self edges, comparing getPath against the plain search for every pair of source and target.